When a user asks for a backup while a scheduled restore rehearsal is running, the two should not collide. The rehearsal should step aside without recording any verdict, the requested backup should be taken, and the next scheduler tick should start a fresh rehearsal against that newest backup. This matters because a manual backup must never wait on or be refused by a background check, and a rehearsal cut short should not leave behind a misleading result.

The test drives the window with simulated ticks. At 03:00 no rehearsal starts, and at 03:30:05 one is running against the folder from the earlier backup. Nothing yet checks what happens if backUpNow is called while that rehearsal holds the engine. The engine seems to track a single current work item through work().current(), and I need the rehearsal to yield when a backup is requested rather than block it or finish with a bogus pass or fail.

So the test should confirm that the current work is WorkKind::Rehearsal and then call m_w->backUpNow(m_root). It should assert the outcome is ok, that the rehearsal is no longer running, and that lastRehearsal.startTime in the saved state still equals the value read before the rehearsal began. That last check is how "no verdict" gets pinned down: a cancelled rehearsal must not overwrite lastRehearsal. Then `folder` has to become mutable and take during.folder, because the later assertions about the rehearsed folder now refer to this new backup. A tick at 03:30:10 should start the rehearsal again with Rehearsal as the current work, and the existing wait for completion plus the state checks follow.

On the production side, the yielding logic probably lives in the engine's work arbitration and in the rehearsal's cancel path. I still need to check that cancellation skips the state save entirely rather than writing an error, and that the scheduler will rehearse again within the same window after an aborted run instead of treating the window as already used.